The project's header comments number their rules with short tags such as W3, F1, S1, G2, R1 and P1. Single letters collide across files and modules. A bare "(W3)" in a comment or test does not say which header's rule it means. Each module's rules should carry a distinct, recognisable prefix, so that every cross-reference points to exactly one rule.

In the text warm-up file, comments cite rules as W3, W4 and W6. The warm-up test refers to W3 as well. The other headers use single-letter tags of their own: the GDI+ renderer uses F, the GDI+ session S, the GDI owners G, the render context R, and the layout probe P. With one letter each, a reader cannot easily tell whose rule "(W3)" is, and letters can be reused. I will give each module a two-letter prefix tied to its subject. That makes TW for the text warm-up, GF for the renderer, GP for the GDI+ session, SG for the scoped GDI owners, RC for the render context and PB for the probe. Only labels change, not behaviour.

In this file, that means renaming the W references on the destructor, the GDI+ session scope in ThreadProc and the face enumeration to TW. The rule list those references point to probably lives in this module's header, which must be renamed to TW1 and onward to match. The warm-up test's comment must follow, and so must every R reference in the GDI+ render context source. The image decoder's E rules are not cited anywhere I am touching, so plain bullets will do there. Before finishing, I will grep for leftover bare-letter tags. No test behaviour changes.